A Python exception raised by a chunk callback passed to `invoke` (or to `ControlledProvider.dispatch`) can be kept by the engine and raised again at later chunks and when the provider returns. Raising a `py::error_already_set` a second time aborts the whole interpreter. Chunk callbacks need to fail cleanly every time they reach Python. Both entry points should accept `None` or a callable and check them the same way.

Right now this file builds its own chunk callback in an anonymous-namespace `python_chunk_callback`. The callback takes the GIL, decodes the chunk into a `py::str` and calls the held object. A Python error therefore leaves as a raw `py::error_already_set`. The `invoke` lambda also does its own None/`PyCallable_Check` handling and builds the `hold_py` wrapper inline. Meanwhile `ControlledProvider.dispatch` takes a plain `ChunkCallback` and relies on pybind's conversion. So the two entry points wrap callbacks differently. Neither protects against the engine rethrowing the stored exception, because an error_already_set can be raised only once.

The shared header now has `PythonError` and `call_python`, and the provider bindings file defines a `python_chunk_callback(py::object)`. That function returns an empty callback for None, raises the same TypeError for non-callables, and runs each call through `call_python`. I'll drop the local helper and include `llm/llm.hpp`, which probably declares the shared function. I'll also collapse the inline checks into a single call. I'm not keeping a local variant, because two wrappers would drift apart again. Tests should check three things. A callback that raises during `invoke` surfaces as the same exception object without aborting. A non-callable gives the "is not an instance of 'function'" TypeError. None still means no streaming callback. A non-UTF-8 chunk should still raise the decode error.